Two PNG test files each keep their own identical copy of the CRC-32 routine. They use it to re-sign chunks after editing the bytes of an encoded file. The two copies can drift apart, and new tests would likely add a third. The checksum should come from one shared place next to the PNG encoding helper.

This file has a local Crc32 over the standard reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. RepairChecksums walks the chunks: it reads each big-endian length with Big32, stops when a chunk would run past the end, and hashes the type plus data, which is length + 4 bytes. It then writes the result big-endian into the four bytes after the data. A test in another file carries the same function, with a comment on keeping an edited header acceptable.

I'll move the routine once into the header that already provides EncodePng, as an inline PngCrc32. That header needs <cstdint> for this. Both call sites then use it. The body stays exactly the same, so the output is unchanged. A prefixed name avoids clashes in any test that includes the header and still defines its own Crc32, which I should check for. No new test is needed: the existing tests that rely on a repaired checksum still pin down that the value matches what libpng expects.